When a report waits for the database's shared selection lock, which another window or user holds, the program just blocks for up to a minute. The window stops repainting, and the user can neither see what is waiting nor give up. The wait should be visible, name the report, and be cancellable.

Right now ZamokVyberu builds a ServerLock member straight in its initializer list. It waits up to `cakanie` (60 s) and throws DatabaseError with the "Výber v databáze … práve používa…" message if the holder keeps the lock. Nothing is told about the wait, so a GUI caller simply freezes. ServerLock can take a Waiting callback that hears each short attempt and can return false to give up, which ends in CancelledByUser. So ZamokVyberu needs to pass such a callback.

I keep the dialog out of the lock class. A static `nastavCakanie` lets the window install its CakanieNaVyber. A null pointer means a silent wait, which suits tests and non-GUI callers. The constructor gains a `praca` string, the report title the dialog shows. Every caller has to be updated to pass one, and that still needs a look. Building the callback before the lock exists means the member becomes `std::optional<ServerLock>`, filled with emplace, and `uvolni` goes through `->`. The dialog must close however the wait ends, including timeout and cancellation, so I use a scope guard. A test should pin down that cancelling gives CancelledByUser and that a released holder lets the wait take the lock.